Opening a song that is a named pipe, a device or another non-regular file is handled differently in different places. The MP3 decoder checks for this, but the tag readers, lyrics lookup and playlist reader do not, so such a path can block or never finish. Every place that reads a file the user names should refuse non-regular files the same way and report a clear reason.

Today BufferedFile::open does the check itself. It opens the path with O_NONBLOCK and O_CLOEXEC, so that a pipe nobody writes to does not hang the open. It then fstats the descriptor, logs "is not a regular file" and closes it unless S_ISREG holds, and clears O_NONBLOCK before wrapping the descriptor. The same guard is needed in SongTags, Id3Lyrics, the .lrc sidecar lookup, M3uReader and the playlist window. So I am moving the open-and-check into a shared RegularFile helper that returns a descriptor, or -1 with a failure text. The decoder then keeps only its buffering and logs that text through qPrintable in place of strerror.

The helper has to behave exactly as the inline code did: non-blocking open, a regular-file test on the open descriptor rather than on the path, and blocking mode restored afterwards. The fcntl and stat includes here probably become unneeded. I should check them before dropping more than fcntl.h. A test should pin down that a FIFO with no writer returns nullptr at once, a missing path fails with a message, and a plain MP3 still opens and reads.